Listing a large ZIP archive is slow because every entry's name goes through the full name-mark analysis in a second pass after the walk, even though almost no names earn a mark. Listing should get faster on large archives. The marks shown must not change: streams, bidi controls, trailing dots or spaces, archive extensions, double extensions and half-neutralised "$" masks.

Today the ZipWalk finish step loops over every row. For each one it calls NameMarks on the caption, redoes the check on folder plus caption when the folder holds ':', and otherwise checks for a bidi control in the folder. It then uses MarkPacked and IsStillPacked, which keep a growable bool vector, to set kMarkHalfNeutralised. Extension lookup via In also scans the key table linearly. My plan is to compute marks while each entry is added, and only when a cheap prefilter says a mark is possible. The prefilter, MayEarnNameMarks, uses memchr to look for ':' and for the bytes 0xE2 and 0xD8, which are the first bytes of the bidi controls. It also checks the file name for a trailing '.' or ' ', looks the key up in kArchiveKeys, and looks for an earlier dot before the extension's dot. That last test is guarded by file.size() > key.size() + 1 so the subtraction cannot underflow. The half-neutralised mark can then come straight from method and sizes, so the packed bitmap goes away. I sort the keys inside PackAll so that In can use std::binary_search. This relies on a constexpr std::sort, which probably needs C++20.

The filter may pass names that earn nothing, since 0xE2 and 0xD8 also turn up in ordinary text. That only costs time. A name it rejects that NameMarks would have marked is a real bug. Tests should check that the filter and NameMarks agree on plain names, streams, bidi names, trailing dots or spaces, archive extensions, double extensions, and "$" masks on stored and packed entries.